Several lines across the saturation engine source, its tests, the pattern code and the engine benchmark run past the project's line-length limit. They should be rewrapped to fit, so the formatter and line-length check stay clean, with no change in behaviour.

In this file, two lines are too long. One is the `read_out` signature, which takes the graph, the e-graph and the id vector all on one line. The other is the `identity-` rule registration in the `SaturationEngine` constructor, which builds the pattern string inline from `kIdentityTokens[k]`. For `read_out` I only wrap the parameter list. For the rule loop, wrapping the call's arguments again would split the pattern expression awkwardly. So I hoist the token into a local `std::string` first, which lets the `add_rule` call fit on one line. The resulting rule name, pattern and replacement "?x" are the same as before.

The other files get the same treatment. That means breaking long signatures, bracing one-line loop and if bodies, and splitting the benchmark registration chain. In `Pattern::vars` I invert the condition into an early `continue`, keeping the same logic. No new tests are needed. The existing saturation, pattern-apply and near-miss tests should pass unchanged, and that confirms the behaviour is preserved.